When a profile file names its own default site and demo files, a session can end up writing over them, for example as its site copy or transcript. The profile should remember which files it read for its site and demo, so the session never writes over them.

Today readSite checks the site file against the profile and stores a closure returning its document in defaultSite. readDemo reads the demo lines and stores a closure returning them in demo. In both cases the path is dropped once it is read. That means nothing afterwards can tell that a file the session is about to write is one the profile depends on. I keep the path alongside the closure rather than trying to recover it from the closures, which only hold contents. So the profile gains siteFile and demoFile. Both stay empty for a built-in profile, which reads no files.

Each is set only after its read and checks succeed. A failed profile leaves the field unset, though it probably never reaches a session anyway. The path is stored as the profile names it. Whoever compares it against the transcript or site copy should compare resolved targets, probably the way the path-distinct check does. That check still needs to take these two paths. A test should pin that a transcript or --site-copy naming the profile's site or demo file is refused.